Centering models and dropping them onto the platform goes wrong when every selected model has an empty mesh. There are no vertices to centre, so nothing should happen, yet the command can shift the models anyway. Empty models should stay exactly where they are, both when the command runs and when it is undone.

PositionCenterAndPlatformCommand probably builds a combined bounding box of the selected models and moves everything by the negated centre x and y and the negated minimum z. That is what the standard-scene case expects. When no model has any vertices, that box is empty or uninitialised. Its centre and minimum are then garbage, infinities or NaN, so the command would move models that have nothing to place. The command needs a guard so that an empty overall bound means no move at all. I prefer that to inventing a fallback such as treating the origin as the centre.

I still need to check the command code to see where the bound is computed and add the early return there. The test builds two empty MeshModels, one placed at z = 2 and one at the origin, so a nonzero starting offset is covered. It runs the command and asserts with zero tolerance that the snapshot is unchanged. It also asserts that the boxes moved by zero.